Setting up one of the handbook's examples of error claims that fail takes several manual steps in the compare window's race. The student has to type the integrand, enter both limits and move the budget slider to the right value. Each example should be choosable in one action from the race page. That action should set the integrand, the limits and the budget exactly as a student would, and then run the race.

Right now the race test sets sqrt(x) through useOwnIntegrand, types 0 and 1 into Text1 and Text2, moves RaceBudget to 10 to get 100 evaluations, and clicks RaceRun. The handbook's examples (sqrt(x), a rare spike and a narrow peak) each need a specific integrand, limits and budget, so I want a shared table of them in the race model. The race page gets a combo box listing them. Picking one sets the budget slider, asks Form1 to take the preset, and resets the box to its placeholder. Form1 then parses the function and calls useOwnIntegrand. It puts the limits in the text boxes and goes through Text1_KeyPress and Text2_KeyPress with Enter, so validation runs as for typed input, rather than writing to the model directly. Then it races with the window's ticked methods. Limits are printed with shortNumber at 17 digits so they survive the round trip.

Setting the budget needs the inverse of budget(): log10 of the budget minus one, times ten, rounded. 100 maps back exactly. A budget like 4000 falls between slider steps, so budget() then reports a nearby value and not 4000 itself. The test should move the slider elsewhere first (30 gives 10000), activate item 1, and confirm the budget returns to 100. It should also check that the model holds sqrt(x) with x2 at 1.0, and that the race table filled without a click.